Refreshing the form is slow when set A is large. Each refresh reads through A's members twice, once to fill its list and once to record the undo snapshot, even though both need the same ascending members. With sets that can hold millions of members, this doubles the work. A refresh should read each set only once and show exactly what it shows today. If a refresh fails partway through, both undo snapshots must still be left unchanged.

Today `refresh` calls `show_set` for A and for B. `show_set` takes a `tnumbrelle&`, asks `count()` for the header and for the reserve size, then walks the set with `first` and `next` to build the list items. After the relation labels are set, `refresh` calls `set_a->to_array()` to get the members for `snap_now`. That call walks A again with `first` and `next`. So A is walked twice per refresh, and B is walked once plus a `count()`. The snapshot is exactly the ascending member list the display already produced. The second walk is pure overhead.

I want to call `to_array` once per set and pass the array to `show_set`. It will take a `const intset::tarrayofinteger&`, reserve `members.size()`, take its count from the same size cast to `std::int32_t`, and loop over the array. I keep A's array in a local and later move it into `snap_now`. I also keep the snapshot shift as the last step in the try block. That way a `bad_alloc` from either `to_array`, from item building or from the labels still becomes `intset::EOutOfMemory` and leaves `snap_prev` and `snap_now` untouched. I could instead keep `show_set` walking the set and have it hand back the values it saw. But that mixes display and snapshot jobs, and `to_array` already exists for producing members. The private declaration in the class header has to change to the new signature, and its comment should stop talking about walking `set`.

One thing needs a look. The old comment said `count()` comes first so that an oversized set fails before any text is built. I should check whether `to_array` enforces the same bound, so the cast of `size()` stays within `int32_t`. Tests should check that:
- both lists and headers match the sets, including empty sets;
- after two refreshes the snapshots hold the previous and current A;
- an allocation failure during refresh leaves both snapshots as they were.